When the app saves the last-used folder into a settings file that has no DIALOGS section, the test only checks that the value reads back. It should prove the dealer's existing bytes stay untouched and the new section is appended after them, with the file's CRLF line endings.

The test starts from an older settings file (held in `older`) that has no DIALOGS section. It calls SetLastFolder and then reads LASTFOLDER back through IniFile. That read-back passes even if the writer reorders lines, rewrites the whole file, drops comments or switches to LF endings. So it does not show what matters to a dealer: that their hand-edited file survives intact. The checks that DbPath and Height are unchanged only cover parsed values, not bytes.

I'll compare the raw file contents from TempDir::read against `older` followed by the new section header and key. Both lines use CRLF. The failure message will say the section should follow the dealer's bytes. This pins down both the byte-for-byte preservation and where the new section goes. It probably needs the writer to append rather than re-serialize. I still need to check that the writer does that, including when `older` lacks a trailing newline.